The About window's title shows the wrong version. For a project versioned "0.1.0" it builds the text only from a major number and a revision, so a three-part version loses its middle part. A version like "4.0.198" comes out as "Fillpack ver 4.198". The title should show the project's whole version string exactly as the project declares it, for example "Fillpack ver 4.0.198". That way users and bug reports quote the same version the build and packaging use. A test should tie the title of the running copy to the project version, so the two cannot drift apart again.

Right now AboutFacts has two ints, versionMajor and versionRevision. aboutFactsOfThisCopy fills them from build::versionMajor and build::versionRevision, and Form_Load formats lblTitle as "Fillpack ver %1.%2" from those two. The cause is built into the shape of the data. Any version with more than two parts cannot survive, because the middle number is never carried. I could add a minor field and format three numbers. That would still break for a version with a suffix or a different number of parts, and it keeps the about code re-encoding something the build already knows as text.

So I'm replacing both ints with one QString version, commented as the project's version, such as "0.1.0". aboutFactsOfThisCopy fills it with QString::fromLatin1(build::version), and the title becomes "Fillpack ver %1" with that string. This assumes the build side exposes a build::version string. I still need to check that it is generated from the project version and that the old major/revision constants have no other users before I drop them. An empty version, as in the default-constructed facts the tests load, would give "Fillpack ver " with a trailing space. I'm not adding a fallback for it, since the copy that actually ships always has a version.

The existing tests set versionMajor and versionRevision, and they need to move to the string field. The title-and-notice test becomes version "4.0.198" with an expected title of "Fillpack ver 4.0.198". The links test only needs some version, so "1.0" will do. I'm adding a test that loads aboutFactsOfThisCopy() and expects the title to equal "Fillpack ver " followed by the FILLPACK_VERSION macro. That pins the running copy to the project's declared version rather than to a hand-written number. The test target probably needs FILLPACK_VERSION defined as a string literal so the adjacent-literal concatenation compiles, and I should confirm that in the build files.

Some separate test cleanups ride along. A signal-close test used "--version" merely as an example of an unrecognised command. It should use "--bogus" instead, in case "--version" becomes a real switch. The process runner for program tests can now also run with no display at all, by removing DISPLAY and WAYLAND_DISPLAY when settings.display is false. It only forces the offscreen platform when a display is allowed but headless is off.